The arcade room does nothing yet. Its manager is a placeholder. Start-up, the monthly cycle and the saved game call it in order, but every call is empty. Average popularity and game count always come back as zero, and the arcade window has nothing to show or act on. The arcade should work for real. It should read the catalogue of arcade games, offer fresh machines to buy each month, and let the player own, sell, repair, rename, restyle, move and price the machines. The auto-repair setting should be kept, and the owned machines should earn from the audience.

Right now the arcade manager header declares only the lifecycle calls the game already makes: init, nextMonth, inflate, save and load, playGames, getAveragePopularity, getMyGameCount and setAutoRepair. It holds nothing but a reference to the Game. The implementations are empty or return 0. loadSelf just skips its section to the closing line. Nothing about arcades survives a session, and the window has no data behind it.

I'll keep three lists of shared arcade objects. The catalogue is read from games.lst in the program folder, one game per line with a trailing carriage return stripped. The buy list is refreshed monthly by drawing random catalogue entries. The owned list is what the audience plays. Shared pointers let the same arcade object sit in the catalogue and the buy list without copying. Counts travel as 16-bit values, so I cap every list at 32767 entries. A catalogue longer than that is truncated with a log message. A missing file is logged too and leaves the catalogue empty rather than failing.

Edge cases need care. With an empty catalogue, releaseGame must return false, not index out of range. A pick already owned or already offered is rejected, matched by its original catalogue number. The release loop needs an attempt limit so a small catalogue can't spin forever. Window procedures take 1-based indices, where machine i is myGames[i-1]. An index that doesn't name an owned machine does nothing.

Auto-repair needs a getter so it can be read back. init reads its stored value from settings and fills the price choices from the tuning's play prices.

Tests should pin down:
- the 1-based indexing
- the duplicate rejection
- the empty-catalogue path
- the count cap
- that a buy list refresh never offers an owned game